The test helpers that build sample flash images and minimal upgrade files sit in a header under the tests' own tree, inside a `test` namespace. The seed-generating tool cannot reach them from there, so it keeps its own copy of both the image generator and a one-region file builder. Two diverging copies of the same fixture logic means a change to one silently skips the other. I want a single shared home for these sample-file helpers that the unit tests and the seed tool both use. The tests should keep checking exactly what they check now.

Right now this inspect test includes "tests/dld/test_support.h" and calls `test::MakeFlashImage` and `test::OneRegionFile`. The seed program defines its own `SeedImage`, which fills a flash-sized buffer with noise and ramp bands, and its own `TinyRegionFile`, which builds a header, a descriptor and one compressed data block and then stamps the total size. That second function does the same job as `OneRegionFile`. The seed tool lives outside the tests tree, so it cannot sensibly include a test-only header. That is why the duplication exists.

I am moving the helpers behind "support/sample_files.h" in `vn::testing`. `MakeFlashImage` becomes `SampleFlashImage`, and `OneRegionFile`, `ScratchFolder`, `ReadBytes` and `WriteBytes` move alongside it. I could instead have the tests adopt the seed tool's private functions. But the test helpers already take a seed and an optional size, so they are the better base. The seed tool then calls `SampleFlashImage(1)`, and `TinyRegionFile` reduces to `OneRegionFile(address, contents, LzoCompress(contents))`.

One catch is that the old calls used a default seed, as in `MakeFlashImage()`. I am passing `1` explicitly everywhere, which suggests the new function takes a required seed. Whether `1` matches the old default still needs a check, because header and pack tests compare specific bytes. The seed tool's images will also change, since its own noise generator goes away. That is acceptable because seeds only need to be varied, but generated corpora will differ. In this file the edits are mechanical: the include, the namespace, and the renamed call with seed 7 in the fixture and 3 with size 0x10000 in the compressed-bytes test. The tests should still pin that a short or truncated stream faults at "data block 1" at offset kHeaderSize + kDescriptorSize, and that a correct stream is sound. The build files also need the new support target linked into the tests and the seed tool.